The network-services tests build two separate main windows, share one fake server held on the test object, and rebuild the settings through a helper. The window checks are also spread across suites: the copied-link check lives in the network suite even though it needs no network, and link building is covered in several places. Fold the two window scenarios into one window run with its own fake server. Leave link building and link copying to the suite that already covers links with passphrases. Each behaviour should then be checked once, in the suite it belongs to.

Right now TestNetworkServices keeps an HttpFake called windowServer as a member, and configureWindow clears the Velmora/Orvanta settings and points LOOKUP_ORIGIN and UPDATE_URL at it. Two slots use it. windowOffersUpdateShowsLogsAndCpu serves a manifest with build 23 and checks the "Update Info" offer, the logs dialog and the CPU label. windowLookupFillsFormAndStarts serves build 22, adds URL and STREAMID, and checks the lookup. It first feeds the lookup a refused file:// link, then a good srt:// link, then ends with a buildLink and actionCopy_Link assertion. So each slot builds a MainWindow, and the member server carries replies and requested paths from one slot into the next. Because the lookup-count check reads requestedPaths, that leftover state is fragile.

I want a single slot, windowServices, that owns a local HttpFake named server. It writes all four settings in one scoped QSettings block before the window exists. Then the one window shows the update offer, the logs and the CPU figure, and afterwards runs the lookup flow. With one window there is nothing to share, so the member and configureWindow can both go. Keeping two slots with a per-slot server would also remove the sharing, but it still builds two windows and repeats the same settings setup. Merging the slots is simpler and mirrors how the window is really used.

The merged run changes a few things. The manifest now has to be build 23, so the offer always appears, and the old build-22 path is gone. The offer's BoxWatcher is set to "Remind Later", so the box should be answered before I type kNumber and click startBtn_1. The second watcher for the refused link stays its own object, and I rename the first one to offer so the two can't be confused. I set the lookup reply to the file:// link before the window is constructed, which looks harmless because the lookup probably only runs on the start click. requestedPaths().count(kLookupPath) should still be exactly 2, since nothing at startup queries the lookup path. I take the ui pointer right after construction and use it for actionLogs as well.

I am dropping the closing buildLink and clipboard assertion here. It tests no network behaviour, and it rebuilt the expected string from spbVBR, cmbABR, cmbFrames and chkCombined, which is close to copying the code under test. The passphrase suite's formAndSettings is the better home. There I trigger actionCopy_Link after loading a link with a passphrase, compare the clipboard with the exact orvanta:// text, and check the status bar shows LinkSharing::kCopiedWithPassphraseText.

Other suites change with this. The local-services suite loses linkText and its LinkSharing include. Its DBL build case and the shareableLink("SRT://h:1/s") case move into the passphrase suite's link test, which now walks twoFrames on and off around the passphrase. The install suite stops repeating the xdg-mime handler registration; its header comment says the single-instance suite covers that, and I still need to confirm the check really exists there. Its desktop-entry check becomes simple line matches.

Afterwards the merged test must still pin down several things. The offer has title "Update Info" and its parent is the window. The logs dialog becomes visible, and the CPU label carries the tooltip "Total CPU activity" and text matching "^CPU: -?\d+%$". The refused link leaves the connection page, the saved fields and the "Start" label untouched. The good link shows "Wait..." with the button and mode label disabled, then fills "127.0.0.1:9 cam7" and enables them again. Exactly two lookup requests arrive, and toggleStreaming leaves the stacked widget on ConnectionPage.